The shared lock file and the history records are opened with a flag that keeps a symbolic link at the path from being followed. The link itself is then opened, and the code goes on to lock it or append records to it as if it were an ordinary file. I want these two openings to check what is at the path before anything is read, written or locked, the same way the other data-file writers now do. Anything those checks turn away should fail with a reason that says why it was refused, not with a bare system error.

Right now `ExclusiveFileLock::acquire` and `appendInOneWrite` both call `CreateFileA` with `OPEN_ALWAYS`, `kShareAll` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. On failure they report `failure(GetLastError())`. The flag only stops the link from being followed. The handle still opens the reparse point itself, and the code then calls `LockFileEx` or `GetFileSizeEx` on it and writes to it. Nothing asks whether the thing at the path is a plain file this program should be using. The comment on `acquire` describes that behaviour, so it has to change too.

The writers for new files and append files are moving to a shared `openDataFile` in `data_file_win32.h`. It returns a `DataFileOpening` that carries the handle, the system `error`, a `refusal` text and a `created` flag. I'll use the same helper here rather than adding a separate attribute or type check in this file. That keeps one set of data-file checks for every opening. It also means that tightening those checks later reaches the lock and the records without touching this code again. Both calls keep their current access rights, sharing and `OPEN_ALWAYS` disposition. Only the way the handle is obtained changes. The handle is moved out of the opening into `held->file` or a local `UniqueHandle`, and everything after that (the lock range, the size read, the line-ending fix-up, the cut back on a short write) stays as it is.

Failure reporting needs a small adapter. A refusal is not a Windows error code, so `failure(DWORD)` cannot describe it. I'll add `openingFailure`, which returns the refusal text as the status reason when it is non-empty and otherwise falls back to `failure(opening.error)`. The error must be taken from the opening, not from `GetLastError()` afterwards, because the helper's own checks may have made other calls in the meantime. Both call sites use it, so a refusal reads the same from either.

One edge case is a file that `OPEN_ALWAYS` has just created and the checks then refuse. `writeNewFile` deletes in that case, using `created`. Here something probably already stands at the path whenever a refusal happens, so I won't add cleanup. Still, how the helper sets `created` on a refused opening is worth a look. The later `LockFileEx` and `GetFileSizeEx` failures keep using `GetLastError()`, which is right, because the handle is an ordinary one by that point.

Tests should cover several cases. With a symbolic link at the lock path, `acquire` must fail with a non-empty reason equal to the refusal text and take no lock. With a link at the records path, `appendInOneWrite` must fail the same way and leave the link's target unchanged. An ordinary missing or existing file must still lock and append as before, including the half-line fix-up. An opening that fails for a system reason, such as a missing folder, must still report the system's message.